When one machine's clock is badly wrong, for example a log line dated 1990 beside lines from 2026, the outcome chart on the fleet's HTML page falls back to one bar per week over the whole span. That means thousands of bars, a huge page and a chart nobody can read. The chart should stay a sensible size however far apart the times are, with no more than about 200 bars, and its heading should still say plainly what each bar covers. Ordinary spans should chart exactly as they do now.

OutcomeChart picks its bar width from the span between the earliest and latest start. Spans up to 4 days get hours, up to 120 days get days, and anything longer gets weeks. Nothing caps the week case, so a span of decades makes span / step run into the thousands, and every one of those bars is written out as SVG with its tooltip. Weekly buckets are aligned to Monday through `origin`, which applies only when `step` is exactly 7 * 86400. The full label adds "week of" only in that same case.

I keep the three normal widths and add one fallback. When span / step exceeds 200, I widen the step to a whole number of weeks, (span / 200 / week + 1) weeks, which is the smallest count of weeks that brings span / step under 200. Whole weeks let the existing Monday alignment carry over, so I test `step % (7 * 86400) == 0` for the origin rather than equality. The labels switch to `step >= 7 * 86400`, so each bucket is named "week of" its first Monday. `unit` has to become a std::string to hold a count such as "10 weeks", and I build it with Digits. I could have added months or years as units, but they have uneven lengths and would not fit the fixed-step bucket arithmetic.

A test should pin both ends. For a morning's runs, the heading should still read per hour, with hour labels. For a 1990 line next to a 2026 one, the heading should read "per 10 weeks" with week-of dates at both ends, and the whole page should stay small, under roughly 40 KB.